When the command-line tool searches for a device, it tries each serial port in both link modes. Every try that cannot open a port prints the same "Note: COM Port #N (...) cannot be opened ..." line, so users see duplicate notes. There is also no way to ask for a quiet run that leaves out the progress bar and status chatter but still shows every real message and error.

Today CliHost prints every showMessage text to the error stream with the tool's prefix. The constructor takes only the stream, the assume-yes flag and whether output is a terminal. Since the search repeats a failed open for every mode it tries, an identical port note comes out more than once. I want notes, meaning messages that start with "Note:", to be printed only the first time the same text arrives. I plan to keep a list of the notes already shown. Other messages such as "Error! Timeout occured." should still be printed every time, because repeated errors can be separate events and hiding them would lose information. I also want a lookup, noteShownAbout(path), that tells whether a note naming a given port path has been printed. The caller can then decide whether to add its own explanation.

Quiet becomes a fourth constructor argument that defaults to false, so existing callers keep compiling. In quiet mode, showProgress and setStatusText produce nothing. Messages and questions are still written. The test should write to a temporary file and show the note twice with only one copy in the output. It should check that noteShownAbout is true for /dev/ttyUSB0 and false for /dev/ttyUSB1. It should confirm that the error appears twice and that progress and status add nothing, so the output ends up exactly one note line followed by two error lines.